Every frame that shows an opaque text, one with a background colour and no blending, lays the text out and draws it again from scratch, even when nothing about it has changed. Laying the text out is most of what a text costs, so a text that stays up for many frames wastes time on every one of them. An unchanged opaque text should be drawn once and reused. Any change to its text, font, colours, rectangles or position must still show in the very next frame, pixel for pixel the same as drawing it fresh.

Today `TVideoFrameMedia_Text::Render` returns early on a null frame or an empty `MediaRect`. Otherwise it works out the visible area and the text rectangle in frame coordinates and goes through the full drawing path on every call. Opaque text goes through that path too, even though its pixels owe nothing to what lies beneath. The result for an unchanged opaque text is the same every frame, yet it is recomputed every time.

I plan to keep a block the size of `MediaRect` in `Format_RGB32`, filled with `Color` and with the text drawn on it by `DrawText`. The block is keyed on its size, `Text`, `Font`, `TextRect`, `FontColor` and `Color`. Each frame copies the part of the block that meets the frame, using `CompositionMode_Source`, and then `RenderBorder` runs as before. Position is left out of the key on purpose, because moving the media only changes where the copy lands. This fast path applies only when the text is not `Transparent`, `BlendVal` is 0 and the frame is RGB32. I considered caching only the text layout, but that still repaints glyphs every frame. Caching the whole composited frame is no good either, because it depends on what lies beneath.

The awkward case is a `TextRect` that reaches past the media's rectangle. The existing path draws that overhang onto the frame, and a block of the rectangle's size cannot hold it. When the block does not contain a non-empty `TextRect`, I fall back to the old path rather than clip the text differently. Clipping also matters: a media rectangle partly outside the frame must copy only the intersected area, taken from the matching offset within the block.

In the test file I want one test that reuses a single `Snapshot(false, 0)` object across a sequence of frames. The steps are: the first frame, an unchanged frame, and then each cached input changed in turn (text, font colour, background, font, text rectangle). After those come a move, a resize, a position partly outside the frame, and a text rectangle wider than the media so the fallback is taken. After each step the rendered frame must equal, exactly, a reference made by filling the intersected rectangle with `Color` and calling `DrawText` at the translated `TextRect`. Any stale key then shows up as a mismatch. The reference draws no border, so I need to check that this snapshot probably has none. The test needs `<QPainter>` for the fill and `<functional>` for the step table, and `SCOPED_TRACE` names the failing step.